The bridge's line state only tracks points, stations and a health summary. It keeps no running counts. Today nobody can tell how many exchanges ended in each driver result, how long exchanges take, or how many writes each face made and how they turned out. We want the line state to keep these counts from startup so a status or metrics view can report them. A second gap: a point first read on demand that a reload later configures should stay polled even when no face asks for it. A point a reload drops should stop being kept.

At present LineState holds a snapshot of points keyed by station, type and index, the stations read so far, a LineHealth summary and the reason the port is closed. It already has an onDemand count and a demandedBy set per point for points asked for by faces. Nothing accumulates across exchanges, so questions like "how many timeouts since start" or "what does the duration distribution look like" have no answer. I will add a counters struct to the snapshot. It holds exchanges keyed by the driver's int result, writes keyed by the pair of face name and result, and a fixed-bucket duration histogram with a running sum. The bucket bounds run from 5 ms up to 10000 ms, which spans one exchange at 115200 baud up to a silent station's attempts at 1200 baud, plus one overflow bucket. A fixed std::array fits better than storing raw durations, because memory stays bounded however long the bridge runs.

Bucketing counts a duration into the first bound that is not smaller than it, so a duration exactly equal to a bound lands in that bound's bucket. Anything above the largest bound goes to the last slot. All updates take the existing mutex, as the other mutators do, so snapshots stay consistent.

For reloads I need two entry points. Configured marks a point polled at a period. If the point was on demand, it clears onDemand and demandedBy and decrements the onDemand count, so the demand limit frees a slot. NotPolled erases a configured point but leaves on-demand ones alone, since faces still ask for those.

Callers probably include the owner, which times each exchange, and the faces on their write results; that wiring needs checking. Tests should pin the bucket edges (values equal to 5 and 10000, and one above 10000), the sum, per-result and per-face counts, the onDemand decrement in Configured, and that NotPolled keeps on-demand points.